The monitor-configuration fuzz target is supposed to catch any monitor left enabled with a "freq_s" below 10. It misses values far outside 32 bits, such as -4294967286. The harness wraps them to 32 bits exactly as the manager does, so both see a 10 s period and nothing is flagged. Monitors from earlier inputs also persist into later ones, so a reported finding may not reproduce alone. The check should judge the number the server actually sent, and each input should be self-contained.

Today the harness decides whether a monitor counts as "below 10" with `freq->intValue() < 10`. This is the same 32-bit reading the monitor code uses in `updateConfig`. An out-of-range negative like -4294967286 wraps to 10, so the monitor takes a 10 s period and stays enabled. The oracle wraps the same way, sees 10, and skips the check. Because the oracle shares the bug, it can never report it. I am also fixing the monitor side to clamp instead of wrap, and the fuzzer has to be able to tell whether that fix holds.

I want the oracle to read the raw number text instead of reusing `intValue()`. Using only `strtod` would over-report. The manager takes the leading whole number, so "10e-5" is a legitimate 10 s period even though its double value is tiny. So I require the value to be below 10 both as a double and as a 64-bit leading integer (`strtoll`). That flags -4294967286, and it leaves 4294967306 and "10e-5" alone. The header comment needs a note that magnitude no longer matters.

Separately, `configureMonitor` accumulates monitors across inputs, and "mm" reflects all of them. I clear everything with `removeMonitorsByPrefix("")` at the start of each input. That way a crash file replays by itself. The regression cases worth keeping in a corpus are -4294967286 and similar huge negatives, which must end up disabled, and "10e-5", which must stay enabled.